The concurrency tests for the reactive subjects put the body of a `for` loop, a `while` loop or an `if` on the same line as its header, for example `for (...) subject.send(i);`. Other files in the project are being reformatted so that every such body sits indented on its own line. This file is now the odd one out. Please bring it into line with that style. Nothing in what the tests check or how they behave should change. The aim is a consistent layout across the codebase, so that later edits make readable line-level diffs and an automated formatter leaves the file alone.

The file is a set of concurrency tests. A small `onThreads` helper starts a number of `std::thread`s, running a body with the thread's index, and then joins them all. Tests built on it send values from many threads and check that every value is delivered. They race `sendFinished` against `send` to check that completion arrives exactly once and last. They add and remove subscribers while others send. They check that current-value subscribers never see values go backwards. They also cover `rx::merge` across per-thread subjects, `collectByTime` under a moving scheduler clock, and `share` connecting and disconnecting in balance. Throughout, short loops and guards are written with the statement on the same line as the header.

The need is purely one of layout. Across the project, files are being changed so that a braceless single-statement body goes on its own indented line. Short function bodies are split out of one-liners in the same way, and long calls are wrapped at the column limit. This probably reflects a formatter configuration that no longer allows short loops or ifs on a single line. This test file still has the old compact form in several places: the two loops in `onThreads`, the per-thread send loops, the `ready < 6` spin with `yield`, the `v < *last` disorder guard, and the scheduler-advancing and probe-sending `while (sending)` and `while (!stop)` loops.

One choice is whether to add braces. The code elsewhere in the project already mixes braced blocks with braceless single statements. The other files in this same sweep keep the bodies braceless and only move them to the next line. I do the same here, so the file matches its neighbours and the change stays a pure reflow. Adding braces would be a separate style decision with more churn.

I need to make sure nothing semantic moves. Every statement stays attached to the header it belongs to. The `done = true;` after the sender loop in `CurrentValueIsNeverOvertakenBySends` must stay outside that loop, and splitting the `for` onto two lines does not change that. The `sendFinished` call after the send loop in the merge test also stays outside its loop. The lambda captures, loop bounds such as `kPerThread`, `kLast`, 200 and 5000, and the `i % 3` argument all stay as they are. The ordering of `stop = true` and the joins stays the same too. Lines already written across several lines, such as the braced `if (index < 2)` block, are left alone.

No other code in this file has to change, and the other files being reformatted are independent of it. If there is a formatter configuration in the repository, it is worth checking that this file then comes out unchanged when run through it. I have not confirmed that here.

No new test is called for, since behaviour is unchanged. What matters is that the existing tests still compile and pass as before. That shows the reflow kept every loop body and guard bound to the right statement, including the exact counts and sums asserted in the delivery tests and the single completion asserted in the racing test.